When the printer answers the document-register query with a short reply, closing a receipt misbehaves. Paying a zero amount reads past the answer's end, the stored COO can be overwritten with garbage, and a non-fiscal receipt may be judged "waiting for payment" from bytes that do not exist. A short answer should simply count as no information.

Today `Kestro_FIR_EfetuaFormaPagamentoDescricaoForma` takes `RespostaAtual().substr(15)` for the remaining amount and `substr(6, 6)` for the COO. `Kestro_FIR_RecebimentoNaoFiscal` checks `RespostaAtual()[12] == '6'`. All three assume the 0xED answer is full length. On a reply like ":R00\r", a substr starting past the end probably throws, and the index reads out of bounds. `Kestro_FIR_DataHoraReducao` has the same problem with `substr(22, 6)` on the 0xEC answer. I can't add a length check at every call site by hand, because each site needs a different minimum. So I'll add one helper, `fir::TrechoResposta(de, n)`. It returns an empty view when `de` is past the end and a shorter slice when the answer runs out. Each caller then decides what "too short" means. The COO is saved only when all 6 characters are there, the date only when 6 are there, and the pending check compares against "6", which an empty slice never matches.

The test sends a zero payment with a short register. It should return 1 and send 0xCD with a zero amount. FPag01 should stay "0", the stored COO should remain "000100", and a later `RecebimentoNaoFiscal` should not send a second payment. I'll also test that the reduction date returns -1 on a short 0xEC answer.